When both frames carry the same light field fixed to the sensor, such as vignetting or uneven illumination, the drift refinement gets large shifts wrong. After one frame is moved onto the other, it is brighter on one side. The single gain in the photometric model cannot absorb that slope, so the fitted shift absorbs it instead and the drift is biased. Large displacements need to be measured to about a hundredth of a pixel even under such a light field. Small displacements must behave as they do today, and features that move on their own must not be hidden by the correction.

Today Refine fits five parameters per iteration: the two shift components, an offset, a gain and a blur term. The kernel's normal_row accumulates them into a packed NormalSums, and SolveNormal solves the result by Cholesky. The robust scale and the residuals use one gain, photo.c1, across the whole compared area. With a light field fixed to the sensor, the frame moved onto the reference picks up a brightness slope of roughly the shift times the field's slope. This is a gain that varies across the area, and at tens of pixels of shift it pulls the shift estimate off.

I will add two parameters: the gain's change along u and along v, measured from the centre of the compared area and normalised by its width and height. Their columns in the normal equations are the gain column multiplied by u or v. I do not want to touch the SIMD normal_row kernel, so I will call it on blocks of 16 columns within each row. Each block gets its own local gain. I then fold each block's five-parameter sums into a new seven-parameter System, using the block's centre u and the row's v. That makes u piecewise constant over 16 columns. I accept this because the slope is small. The residuals used for the scale estimate must go through the same blockwise gain, so Gain(x, y) has to replace photo.c1 there as well.

Below 4 pixels of displacement, a light field moves the result by less than about 0.005 pixel by my estimate. There I skip the blocks, add whole rows at u = v = 0, and fix both new parameters to 0. That keeps small shifts on the old model, with the same five fitted parameters. The brightness fallback, which fixes the gain and the blur, has to fix the two spatial terms too.

Moving from five to seven packed parameters changes every hardcoded index. sums.m[0], m[5], m[9], m[10] and m[12] are the (0,0), (1,1), (2,2), (2,3) and (3,3) entries in the five-parameter layout, and all of them must become At7 lookups. FixParameter should share a single At helper. SolveNormal must now return the inverse diagonal for every parameter, not only the first two, because I need it for the spatial terms.

Two guards are needed when spatial fitting is on. First, a real light field changes the gain by a few hundredths per ten pixels of shift. A much larger change is something moving on its own, so I clamp each term to 0.1 times the mean gain, 1 + x[3], with that mean floored at 0.05. Second, two extra parameters cost precision when there is no light field at all. I keep the terms only if at least one of them stands more than 25 squared standard errors from zero. The standard errors come from the inverse diagonal times a residual variance built from wee/w and the sigma footprint. Otherwise I fix both at 0 and solve again. After the solve, cu and cv carry the terms into the next iteration's residuals.

A test should vignette both frames of a blob scene, 40% darker at the corners, move the scene by about (21.3, −13.6), start Refine near the true shift, and require the fitted shift within 0.01 pixel of the truth. The existing tests for small shifts, and for changes in brightness and focus, should still pass unchanged.